DXF import wrongly accepts or refuses outlines that pass through one point twice. The crossing check pairs element ends by id order, which for separate LINE and ARC entities says nothing about which ends join. Lines stored zigzag across a touching tip get refused, and real crossings can be misjudged. Only a polyline's sides, including polylines placed from blocks, have a known drawing order, so only those should be paired in order.

Today ReadRange walks the entities, INSERTs go through ReadInsert, and afterwards BrimlightShape_PolylinesToLines flattens every polyline into lines and bulge arcs. After that nothing remembers which elements were one polyline's sides. Outline_CrossesAtAPoint then calls CrossesAtSharedPoints with asDrawn set. That path sorts every judged element by id into one list and pairs neighbouring ends. For separate entities that order is only their position in the file. Two triangles touching at a tip, drawn as loose lines in zigzag order, then look like an X.

My fix is to carry the known orders from the reader to the check. BrimlightShape_PolylinesToLines takes an optional inOrder output: for each polyline, the ids of its sides in order. I store these in TDxfReport::PolylineSides, clearing it before each read. ReadRange and ReadInsert take the list too, so polylines inside placed blocks contribute their sides. ReadInsert's body still needs a look to thread it through. The checker maps ids to element indices and pairs ends only along those lists; every other end is paired without crossing. I keep an all-ids-in-one-list helper for callers whose id order is real, like grid rows. Tests should cover zigzag loose lines touching at a tip (accepted), loose lines crossing there (refused), a polyline running through the tip with lines across it (refused), the same from a block (refused), and a block polyline turning at the tip (accepted).